On FreeBSD, NetBSD, OpenBSD and illumos, a rewritten file loses any ACL its original had. Where the system offers the POSIX.1e ACL calls, the ACL should carry over as on Linux and macOS. The generic system code must also build against the revised attribute-copy interface.

Today the generic POSIX file stubs out two hooks. KeepAccess returns bGroupKept, so access counts as copied exactly whenever the group was kept, even when the model carries an ACL that the new file never gets. KeepAttributes is an empty void function. The shared header now declares KeepAttributes as a [[nodiscard]] bool that reports failure with errno. So this file no longer matches the header, and an ACL on these systems is dropped without a word.

I will take KeepAccess out of this file. It moves to a separate ACL source built on the POSIX.1e calls, with a fallback file for systems that lack them. I prefer that to an #ifdef inside this file, because the build can choose one source by probing for the library. The fallback should probably keep today's rule and return bGroupKept. KeepAttributes stays a no-op here, since the generic file has no extended attributes, but it now returns true: there is nothing to copy, so nothing has failed. The header comment at the top of this file must point to the ACL file. The build has to compile exactly one of the two ACL sources, or the linker will find KeepAccess twice or not at all. Tests should check three things. On a system with ACL support, a model with an extended ACL passes it to the new file. Without that support, KeepAccess still returns bGroupKept. The generic KeepAttributes returns true.